Today the child-mode shell knows only the play-and-rest cycle. A parent cannot keep the desktop closed outside set hours, and programs with a daily limit can still be opened from the list. A child also has no way to ask for more time. The daily counts must also outlast a crash or restart, or a kill would reset them. The shell should lock the screen outside the allowed hours. It should refuse to start a program whose limit is used up. From the start menu it should offer "我还想玩一会儿", where the parent's password grants extra minutes.

Right now `OnTick` hands the config to `TickPlayTime`, shows whatever view it returns, and then calls `m_pControl->SaveTime()`. `OnAppActivated` passes the clicked item straight to `CTaskManager::StartApp` without any check. `OpenExitDialog` keeps the dimming overlay only when the guard failed or `TimeStyle` is 1. Nothing keeps track of which view is on screen. Every decision comes from the play/rest counters in the config.

Schedules, per-program limits and extra time need a clock, the list of running programs and the window system. They also need counters that live beyond a single tick. None of that belongs in the free `TickPlayTime`. I'll put it in its own limits object that `OnInitDialog` creates once the settings are read. It reads an injected `IUsageClock` if a test set one, and otherwise a static system clock. Each tick returns a decision with three parts: whether play time counts, whether we are outside the schedule, and whether a due rest is held back. `OnTick` calls `TickPlayTime` only when play counts. It then works out the wanted view itself. The start is `StartView(config.TimeStyle)`, which probably reflects the flip `TickPlayTime` makes. Outside the schedule, the schedule view wins. A held rest forces Play instead. To avoid rebuilding the screen every second I remember `m_view` in `ShowView` and switch only when the wanted view differs.

The schedule screen reuses the rest view, because it has to lock the desktop the same way. Its countdown is stopped, and it shows its own reason text instead. The reason text probably changes the label's layout, so `ShowRestView` resets the text alignment each time it runs. That keeps an ordinary rest from inheriting the schedule's look.

The keyboard is the tricky part. The rest view grabs the keyboard, so the start menu and the password prompt would get no keys. The switcher therefore tells the shell when its menu opens, and the shell releases the grab. Asking for extra time does the same around the prompt. The prompt is a window of its own, not a child over the desktop, because the overlay would cover it. A wrong password shows "密码错了哦" and returns false. A granted one announces the minutes, then saves straight away so a restart keeps the grant. It also runs `OnTick` so a rest or closed hours give way at once. `OpenExitDialog` must now also keep the overlay for the schedule view. For a rest it keeps the overlay only while `m_view` is not Play, since extra time may be holding that rest off.

Saving needs a small change elsewhere. The limits' daily counters have to go into the same atomic replace as the play counters, so another process never reads half of a save. The control therefore gains a `SaveTime` overload that takes extra INI entries, and `WriteKeys` appends them. My private `SaveTime` wrapper picks that overload when limits exist. The view enum gains Schedule, the header gains the accessors and the clock setter, and the switcher builds the menu with 15, 30 and 60 minutes.

A process test should set today's Usage Day, Extra and Apps keys, run the shell until `CountTime` has advanced, and kill it. After that, Day, Extra and Apps should be unchanged, and extra time that was never needed should stay as it was. A restart should keep counting from the saved figure and quit cleanly with those keys still there. Unit tests with an injected clock should cover the schedule lock, a held rest, a refused start, and a wrong password.